Messages in the notification strip and the verification list keep a pointer to the widget they came from, and following a message goes to that widget. A message should instead name its field, so it can still be followed when the widget it was raised from is not at hand. The window test for following an error into another job's page has to go through the message's own record.

Today TMessageRecord holds a QWidget *target. CreateNotification, CreateVerificationElement and MakeMessageRecord all take a widget. TNotification::Follow and TWeryfikacjaElement::Follow pass Record().target to GoToControl(QWidget *, int). I am switching the record to a field name. The callers, Follow and the pointing-hand cursor check then test for a non-empty field rather than a null pointer. ReportError in the field input host passes field->objectName(), or an empty string when there is no field. The window's GoToControl takes the name and probably looks the widget up itself, which I still need to check. Another option was to keep the pointer and add a name next to it, but then two sources of truth would have to stay in step.

In the window test I create the notification with u"B2_NalezyWykazac"_s. I check that the record captured job 2, which is the one selected when it is raised. Then I switch to job 0 and part A and call GoToControl with the record's field and job. That pins down that following restores job 2, page PartB, and focus on the target widget. The fake window in the notifications test now stores a QString in place of a widget. Its other tests pass QString() where they used to pass nullptr.